The shared object behind teaching is named as if it were a lock, but it is really a count of what is teaching or testing right now. Several calculation windows and track record runs enter and leave it, each with a reason. The misleading name makes the window, track record and main frame code harder to follow. Rename it and its operations so they say what it does, with no change in behaviour.

In the calculation window's constructor, a shared teaching object is either passed in or, when none is given, owned by the window. The member lock_ points at it, and the window connects its teachingChanged and stopRequested signals to ApplyLock and StopTeaching. The track record dialog calls Acquire and Release with a LockReason string, and the main frame checks Locked() and calls RequestStop on close. More than one party can hold it at once, each with its own reason, so it behaves like a counter of active teaching rather than a mutex. "Locked" and "Acquire" suggest exclusive ownership, which is wrong. I am renaming the type, its header, and its operations: AnyTeaching, Enter, Leave and StopAll. The member becomes counter_. I am not changing semantics or signal names, since teachingChanged and stopRequested already describe the behaviour.

In this file only the constructor's type, member initialisation and the two connects need updating, plus the include, the constructor's declaration, the members and Locked() in the header. I am leaving the parameter name lock and ownLock_ alone for now. Probably no new test is needed beyond a build. Existing behaviour should stay covered: a window opened while another teaches starts locked, closing the program while teaching stops first, and the Options action is disabled while teaching.